When the program is installed as a package, it looks for its brand file, fonts and manuals beside the executable, but those resources live in the package's share folder. The installed program should find them wherever they actually are, and "zexctl brand verify" with no file argument should check the brand file the program actually uses.

Right now ProgramEnvironment::System() sets programFolder to QCoreApplication::applicationDirPath(). That works in the build tree, where the brand file, fonts and manuals sit next to the binary. In an installed layout the binary goes into a bin folder and the resources go into the share folder, so the lookup misses. The dialog tool's main() uses the same applicationDirPath() for RegisterPrivateFonts and LoadProgramBranding. I want one helper, ResourceFolder::OfThisProgram(), that picks the right folder, and every caller goes through it. If each place patched the path itself, the callers would drift apart. ResourceFolder still needs a look for how it tells the build tree from an install.

The brand command gets an overload that takes the resource folder. That lets "verify" with no FILE check BrandFilePath(resourceFolder), and tests can pass a temporary directory. The usage text, the header comment, the command-table help and the ProgramEnvironment comments all need updating. The test should pin down three things. Verify passes on a folder that holds brand.qkb. It fails on an empty folder, and the error names default.qkb. The help text reads "verify [FILE]".